The shell's rendering layer still sits in a namespace named after DirectX and copies that platform's integer result codes. Callers must test values with `failed()` or compare them to `kOk`, and every `Exception` is given a dummy failure code. It should be plain C++: renamed, returning booleans, with exceptions carrying only a message.

Today the device interface hands back a `Result`, an int32 where 0 means success and negative means failure. Call sites test it through `failed()` or `== kOk`. `Exception` also takes an hresult as its second argument, and `createTextureFromMemory` forwards it through `e.hresult()`. In practice every throw passes `kFail`, and every call site only asks whether the call worked, so the integer tells nobody anything more than a bool would. I am moving the whole layer from `tovi::dx` to `tovi::shell` and turning `Result` into `bool`. Keeping `Result` with a new name would look tidier but would still hide a yes/no answer behind sign tests.

In this font file only two things change: the namespace, and the two `Exception` throws in the `SdlFont` constructor, which drop `kFail`. They still throw on failure. The device, texture and demo scene, and the interface header with its comments, change the same way. Other users of `tovi::dx` probably need a look as well. A test should pin down that a missing font file still throws, and that a second `lock` returns false.